The cutting list stops at 50,000 cuts per material, so an ordinary large order, for example one item of 100,000 pieces, already has its material left out of the reports. When that happens, the note only says the list is full and does not say which item caused it. Piece counts and labour quantities are also cut off at the 32-bit range, so very large quantities come out wrong. Wanted: one material's list should grow with the order up to a limit no real order reaches. The note should name the item that took the list past it and say how many cuts it asked for. Piece and labour counts should stay exact beyond 32 bits.

Today `CCuttingObject::addCuts` takes an `int32_t` count. It refuses anything that would take `cuts` past `kMaxCuts`, which is 50,000, and that number mirrors a workshop's paper cutting list. Refused cuts are summed into `refusedCuts`. Once anything is refused, every later call is refused too. `cutsFitList` then drops the material with a generic note, and `individualBars` prices none of it. So a single item of 100,000 pieces is enough to lose a material, and the user is not told which item did it. Separately, `CAddMatPcObject::add` and `update` store `int64_t`, but they fill it through `truncToInt`, which clamps to 32 bits. `addLabour` also takes an `int32_t` quantity.

The limit is there to guard memory, not to model a workshop. I want a budget sized by memory instead: 5,000,000 pieces, which at 4-byte cuts is about 20 MB. That is far beyond any real order but still bounded. Removing the limit entirely is tempting, but 10,000 items of 1,000,000 pieces would then try to allocate tens of gigabytes, so the cap stays, renamed `kPieceBudget` and typed `int64_t`. `individualBars` and `cutsFitList` use the same constant in their splitting check.

The count passed to `addCuts` must become `int64_t`, because a product like 1e10 no longer fits in 32 bits. The size check adds `int64_t(cuts.size())` to the count, which cannot overflow at these magnitudes. On the first refusal only, I record `refusedItem` and `refusedItemCuts`. Refusal is sticky, so later refusals only grow `refusedCuts` and leave the blamed item alone. `cutsFitList` gets its own message for that case. It strips any prefix up to the colon in the item mark and names the item, its cut count and the budget. For piece records I add `truncToInt64`. It keeps the NaN-to-zero, truncate-toward-zero and clamp-at-the-ends behaviour, using 2^63 as the double bounds because the lowest `int64` is exactly representable. `addLabour` takes `int64_t` and multiplies via `double(quantity)`. The header comments describing the old limit need rewriting, and callers of these signatures probably need a look for narrowing casts.

Edge cases to keep in mind: a list exactly at the budget must be accepted, and the very next cut refused. An enormous count after the first refusal must not overwrite the blamed item. `totalCutLength` at 6000 × 5,000,000 must stay exact in 64 bits.

The test should first add 100,000 cuts, twice the old capacity, then fill the list exactly to `kPieceBudget`, with no refusals. Then it refuses 3 cuts and then 1e10 cuts. It checks that `refusedCuts` is their sum, that `refusedItem` is "W:3" with 3 cuts, and that the cut count and length are unchanged. A second test covers piece totals of 2e10 through `add` and `update`, `truncToInt64` for NaN, -2.9 and 1e300, and a labour line of 1e10 at 0.5 giving 5e9.